Outgoing TCP connections to a stub on the same machine sometimes connect to themselves. This happens when the stub's port falls inside the local ephemeral range and nothing is listening on it yet. The stray socket then holds the stub's port, so the stub cannot bind it later. Outgoing connects also draw local ports from a smaller pool than they need to. A self-connection should count as a failed connect that leaves the port free, and local port choice should not shrink the usable range.

Today request_connect creates a nonblocking socket and binds it to the wildcard address with port zero before connecting. Binding with port zero makes the kernel pick and reserve a local port before it knows the destination. That port is held for this socket alone and comes from a narrower share of the range. Setting IP_BIND_ADDRESS_NO_PORT before the bind defers port selection to the connect, where any port free toward that destination can be used. Dropping the bind altogether is an option the code suggests, but I keep it, with the option set, so the socket's setup stays the same. I ignore a failure of the setsockopt, because the old behaviour is the fallback.

The second problem shows up in completed_connect. If the stub's port is in the local range and has no listener, TCP simultaneous open can connect the socket to itself. getsockname then returns the same address and port as the peer. I check for that and treat it as a failed connect. Under send_lock I withdraw the record from the init set, set SO_LINGER to zero so the close sends a reset instead of leaving the port in TIME_WAIT, close the socket, and set it to -1. Then I go to failed_connect_init. I still need to check that failed_connect_init copes with a socket of -1. A test should force a connect to an unbound local port inside the ephemeral range and check two things: the connect fails cleanly, and a listener can then bind that port right away.